When a patient is deleted in the patient manager, the main window only lets go of them if they were last picked in the manager. If the shown patient came from the new-patient form, deleting them leaves the main window still holding a patient who no longer exists, and new images can be filed on them. Also, closing the manager while a delete confirmation is open leaves that question on screen. Answering it later still deletes the patient and leaves the reopened manager disabled.

Today, when the user double-clicks a row in the manager, patientItem_2 stores the id in m_selectedId. deletepatientItem then emits selectPatientID("-1", …) only when the deleted id equals that stored id. The manager never learns about choices made through new_patient, so it cannot know whom the main window actually shows. I'd rather not make the manager track that too. Instead it announces every deletion by number through a new patientDeleted(int) signal, and m_selectedId goes away. Reading can then compare the number with current_patient_id using PatientRules::samePatient, since ids may be padded or not, and clear through its existing "-1" path.

Separately, closeEvent accepts the close even while m_deleteDialog is showing, so the question outlives the manager. When the dialog is visible I reset m_deleteId to -1 and close it, which amounts to answering "cancel". Tests should cover four cases: a deletion made from a manager choice, one made from a form choice, one of the shown patient, and one of another patient. They should also check that closing the manager with the question open deletes nothing and leaves the manager usable.